The config checker predicts when a run will stop because the record length can't be settled, but it decides this with its own copy of the rules. It re-derives the target's first-line length limits and the /NEWLEN= fallback itself, so whenever the run's rules change, the checker can quietly disagree and report the wrong thing, or miss a stop. Its exit codes are also bare numbers. The checker should reach the same verdict as the run on record length by construction, with the same findings and the same exit statuses as today.

Today CheckRun reads the target's first line and keeps its length in the member target_line_length_, capped to 1 << 30 and narrowed to int. It reports a finding when that length is from 1 up to just below Ekd::MinLineLen, and another when it exceeds Ekd::MaxLineLen. It then picks a working length: the target's, replaced by s.NewLen when that is at least Ekd::MinLineLen. It reports "record length unknown" when that length is zero, the target was read, and /NEWLEN= is not a too-short value. All of this mirrors what the run decides, but it is a hand-written copy.

The risk is drift. The run decides record length in its own code, and any change to precedence or bounds there leaves the checker out of step. I also dislike the int narrowing. It exists only to fit the old member, and the cap is one more thing that could disagree with the run. So I'll ask the run's own line-length choice, from core/run_layout.h, for its verdict and switch on the problem it reports. I could instead keep the copy and add cross-checking tests. That still leaves two places to edit, so I prefer sharing the decision. The length becomes a local std::size_t, first_length, and the member goes away from the class, along with its reset in CheckRun.

I use the shared choice twice. For the target's own first line I pass 0 as the /NEWLEN= value, so the line is judged alone, as before, when the old code flagged it whatever /NEWLEN= said. FirstLineTooShort and FirstLineTooLong map to the two existing messages, worded as before. Any other outcome adds nothing. For the unknown-length finding I pass the real s.NewLen and fire only when the problem is Unknown and target_read holds. I am counting on a too-short /NEWLEN= coming back as a different problem, not Unknown, which is what the old exclusion expressed. I need to confirm that precedence in the shared code rather than assume it.

Edge cases need care. An empty first line never raised a length finding before, since the check started at 1. The shared choice probably treats zero as unknown rather than too short, which the default branch absorbs, but I'll verify. The too-short message still hard-codes "76" while the comparison now lives elsewhere. I'll leave the text alone but keep it in mind. Whether the run really stops on a short target line when a valid /NEWLEN= is given deserves a look, because the message says "the run stops (status 2)" in either case.

In the same file the bare exit codes become named statuses: missing config file, findings present, normal. Pulling them from run/exit_status.h keeps the checker's codes next to the run's. The values must stay 4, 5 and 0, since scripts may test them, so I'll check the definitions before relying on them.

Tests should pin the boundaries. A target first line one character below Ekd::MinLineLen gets the short finding, and exactly the minimum gets none. Exactly Ekd::MaxLineLen passes and one more gets the long finding. An empty target gets neither. No target and no /NEWLEN= reports unknown length. A too-short /NEWLEN= without a target must not report unknown length. A valid /NEWLEN= suppresses it. The exit statuses for a missing config, for findings and for a clean run should read 4, 5 and 0 as before.